The device-limit constants for amounts, document lines and document memory, along with the UTF-8 size helper, sit on the class that also holds mutable runtime state. As that class is split into separate parts for values, the open document, the model and the driver, these fixed limits belong with the device model description. Code and tests should read them from there, with no change in behaviour.

This test file's amount-limit test builds its data rows from DeviceState::MaxAmount: two cash-ins each at the limit, one at the limit plus 1.0, one at 1.0 plus MaxAmount + 1, and the cached variant. It then checks that the shift's cash-in counter at SessionBase + 20 never exceeds MaxAmount / 100.0. Elsewhere the same limits are read through DeviceState. DevicePositions checks MaxLines and DocumentMemory, TapeIndex uses utf8Size, and the work-until-killed helper uses MaxLines. That state class is being broken up. Values now go through m_values, lines through m_document, model queries through model(), and error and language handling through the driver. Fixed limits describe what the device can do, so they move to DeviceModel rather than to a values or document holder.

Here the only edit is to switch each DeviceState::MaxAmount reference to DeviceModel::MaxAmount. The row arithmetic and the counter comparison stay exactly as they are, so the test still pins the same boundary: exactly at the limit, one unit over, and over in a single payment. This file probably also needs an include of DeviceModel.h, which is worth a look. Any remaining DeviceState:: references to these constants elsewhere have to be updated too.